Reading an S-expression from Python costs more than it should. The input is always copied first, even when it is a bytes or str object whose memory could be read in place. It is then parsed into an intermediate tree, and only afterwards converted into Python objects in a second full pass. Large inputs pay for this twice in time and memory. Reading should build the Python result directly, with no change to what users get back, whole or prefix.

Right now `read` hands `data` to `octets_of`, which copies it into an `Octets` buffer. It then calls `options.parse` or `parse_prefix` to get a `Sexp` tree, and `from_sexp` walks that tree with an explicit work stack to produce lists, bytes and atom objects. So every read makes a copy, allocates a whole tree, and then traverses it again. I want the reader to drive a builder that creates Python objects as it goes. The input should be viewed, not copied, wherever that is sound. bytes, str (via its cached UTF-8) and our own atom type can be borrowed as a `Bytes` view. A bytearray still gets copied into the storage buffer, because code that runs while building, such as a finaliser during garbage collection, could resize it underneath us. The builder takes the atom type up front, so the lookup and its failure move ahead of parsing.

Errors need care. When the builder fails, a Python exception is already set, so the reader reports a sentinel. I must not overwrite that exception with a parse error. Only genuine parse errors go through `raise_parse_error`. The prefix path still returns a tuple of the value and the consumed count. Whole reads return just the value. The conversion done by `from_sexp` is probably no longer needed in this module. Tests should check that bytes, str, bytearray and atom inputs give the same results as before, including hinted atoms. They should check the prefix tuple and consumed count, that parse errors still raise as before, and that an allocation failure during building surfaces as the original exception.